The ray walk in ScattererGrid::WalkAlongRay works out how far it may go, capped by the exit or by the nearest hit plus slack, twice per loop pass. The two copies can drift apart. Compute it in one place with unchanged results.

Today the loop in WalkAlongRay builds the same bound, min(exit, nearest.distance + query.rounding + distanceAllowance), in two places. It is built once at the top of each pass to cap `to`, and again after OfferGathered to decide whether to return. Nothing touches `nearest` between the end of one pass and the start of the next, so the two copies always agree. That means the top copy is redundant. The real risk is that someone edits the slack term in one copy and not the other, and then the stretch cap and the stop test disagree.

I'll declare `limit` before the loop, start it at `exit`, and recompute it only after the gathered cells have been offered. The same value then serves as the stop test and as the next pass's cap. The one difference is the first pass. If `nearest` can already hold a hit when the walk begins, the first stretch used to be capped by it and now runs to `exit`. That should only cost extra gathering, not change the answer, but the callers still need a look. A test should check that hits, and the stopping point, match the old behaviour, including a case where a hit sits just inside the rounding-plus-allowance margin.